Tests set the OpenIPMI response timeout through a dedicated setter in the transport header. That leaves the transport's configuration scattered across one-off global setters. Tests should change just this one setting through the transport's single configuration, with the rest of that configuration left as it is, so that resets and adjustments go through one place.

This test file includes kcs2_linux.h only to call vkt::setOpenIpmiResponseTimeoutMs(20). It does that in the FrozenBmc fixture's SetUp and again inside the loop of EachCallStopsAskingAfterTwoTimeOuts, after each useServer. The transport now keeps its settings in one vkt::TransportConfig, and the shared test support offers testkit::adjustTransport. That helper copies the current config, applies a change, and hands the result to configureTransport. So I swap the include for transport_state.h and pass a lambda that sets only openIpmiResponseTimeoutMs. Building a fresh TransportConfig here would be wrong, because it would drop the simulated ports and the per-process lock path that test support puts in.

The call inside the loop has to stay. useServer probably resets the transport back to the default timeout, so the 20 ms has to be set again after it, as it is now. The other test files move the same way. What the test checks does not change: each provider's call must stop asking after two unanswered requests, whether the BMC is silent or not.